The test sessions built on an in-memory company give the stock windows no current user and no office context. Tests that open those windows cannot exercise what an administrator at the central office may do, such as creating and blocking lots, so those paths go untested. The default test session should stand for that fully permitted user. The sales-side session helper that the stock tests no longer use should be dropped.

Today `Sesion` sets only `Lotes_ModeloUsar` and `Lotes_NroObligatorio` on its `EmpresaMemoria` before handing it to the entry class. The stock windows probably read `UsuarioActual`, `ArticulosHabModFichaTiendas` and `OficinaCentral` to decide whether the user may touch the article's lots. With none of them set, a test session has no user at all. I want the default session to be the unrestricted case, so I set the user to an administrator constant, store-side card editing to true, and central office to true. I make this the default rather than a per-test setting because most tests need the permitted path. The restriction tests can override these parameters, as the failure scenarios already do in the database with user 3.

I name the users in the header next to `ArticuloPrueba`: 1 for the administrator, 3 permitted, 5 restricted. The header comment on `Sesion` should also say it is the administrator at the central office. `SesionVentas` and its `frmclsLotesFacturacion` include go, because the stock tests now drive the window through table-driven cases instead. I still need to check that nothing else constructs it. Tests should pin down two things: the default session may create and block lots, and each restricted user/office combination hides those actions.